Tabs are expanded in two places with separately written arithmetic: the old-text converter has its own expansion, and the catalog compressor counts columns its own way. The two rules can drift apart. Both should expand tabs with one shared rule so that converted old text and compressed catalogs always agree on column positions.

The converter's private expand_tabs works on one piece at a time. For each tab it appends tab_stop minus the current length modulo tab_stop blanks, so stops fall every 8 columns counted from the start of that piece. A tab at a column that is already a multiple of 8 therefore gets a full 8 blanks. The compressor's loop keeps a wrapped int column in the range 0 to tab_width and resets it around tabs, which is harder to check against the converter. I am moving the rule into the catalog source-text code, with a string form that takes the piece and a width and a blank-count form for the compressor's running column. The converter then calls the shared string form with its tab_stop of 8. Its comment about per-piece stops moves onto the constant, because the helper itself does not know about pieces.

The compressor now keeps a plain size_t count of characters and adds the returned blanks. Its tab_width==0 fallback to default_tab_width also goes away, so I still need to check how the shared helper treats a width of 0. A test should cover these cases: a tab at column 0 and at column 8 each give 8 blanks, a tab after 3 characters gives 5, an empty piece and a piece with no tabs come out unchanged, and every piece starts counting again at column 0.